The automation switches can save a screenshot and end the program as soon as the main window first shows. That is not enough to check an installed copy: at that moment the embedded browser has not loaded anything, so nobody can tell whether the page engine works once installed. I want a `KELVRA_START_PAGE=url` setting. When it is set, the first browser loads that page after the window shows, and the screenshot and the automatic exit wait until the page has been drawn. The "shown" start-up timestamp must still mark the window's first show, not the page load.

Today `main` wires two separate handlers to `TFormMain::firstShowDone`. If `KELVRA_SCREENSHOT` is set, one of them saves the window image straight away. If `KELVRA_EXIT_AFTER_SHOW` is 1, the other, a queued connection on the application, prints "shown <ms>" and quits. Both run as soon as the window first shows, so nothing in the automation path ever makes the browser load a page. A screenshot taken then shows an empty results area. For a start-up timing run that is correct. For checking an installed copy it proves nothing.

I want one place that decides when the run is "ready", plus a step before it that can be delayed. I will build a `ready` lambda that saves the screenshot if one was asked for and, when `exitAfterShow` is set, queues `QApplication::quit` through `QMetaObject::invokeMethod`. A single `firstShowDone` handler then calls `ready` at once when no start page is set, or hands it to a loader as the completion callback. That keeps the old order: screenshot first, then a queued quit. It also lets the page case reuse the same ending instead of duplicating it. Chaining a second signal onto the two existing connections would have spread the decision across places that cannot see each other.

The timing print moves out of the quit path into its own small function, called directly in the `firstShowDone` handler whenever exit-after-show is on. It runs before any page load, so the timestamp still measures the first show. It no longer passes through a queued hop, so it fires a little earlier than before. I think that is closer to what it claims to measure.

For the load, I will switch the form to `kPageResults`, take `Browser(1)`, and call `Navigate`. Completion comes from `BrowserView::documentComplete`, which can probably fire more than once per navigation because of frames and redirects. So the connection is bound to a throwaway `QObject` parented to the browser, and that object is deleted on the first emission. This makes the connection one-shot without keeping a connection handle around. The engine paints only after the load finishes, so `done` is deferred 1000 ms on `qApp`. If `EngineWidget()` is null, no completion will ever come, so I delete the guard and call `done` immediately. Otherwise the run would hang.

This needs new includes: `BrowserView`, the presenter header that probably defines `kPageResults`, and `<functional>` for the callback type. I still need to confirm three things: that `Browser(1)` really is the first browser, that `EngineWidget()` is null exactly when the engine fails to load, and that `Navigate` does not emit `documentComplete` synchronously in a way that conflicts with the guard being deleted. The header comment has to describe the new variable, and it needs rewording to say that the exit now follows the report and any start page.

Tests should cover four cases. Without `KELVRA_START_PAGE`, the screenshot and exit behave as before. With it, the screenshot is taken only after the page has loaded and drawn. "shown" is printed before the page load, and only once. When the engine is unavailable, the program still saves its screenshot and ends instead of waiting forever.